The register map is one device layout, yet the response handling, the job code and the transaction progress code each keep their own private copies of its boundaries under different local names. The same value is called kConfigEnd in one place and kConfigRegisters in another, and kTextBase or kUnitBase elsewhere. Reading how the pointer moves from configuration to text, unit and input registers means translating names from file to file. I want every one of these places to refer to the shared device register names directly, with no change in behaviour.

Right now the response handler opens its anonymous namespace with seven constexpr ints that only rename values from the device namespace. kConfigEnd is device::kConfigTransferred, kTextBase and kTextEnd are device::kTextFirst and device::kTextEnd, kUnitBase and kUnitEnd are the unit pair, and kInputBase and kInputEnd are the input pair. readBlock, configBlock, textBlock, unitBlock, writeAcknowledged, configBitsWritten and inputRegisterWritten use these local names to decide which block the pointer is in, to turn the pointer into a field index, and to jump from the end of one region to the start of the next.

The problem is not a wrong value. The problem is that the same boundary has different names in different files. The job code calls device::kConfigTransferred kConfigRegisters, while this file calls it kConfigEnd. The job code also has its own kOutputBase and kBlockRegisters aliases, and the progress code repeats the text, unit and input ones. Someone checking that a read and a write walk the same path has to translate names before comparing anything. Because every alias is defined as exactly its device counterpart, any rename is purely cosmetic, and the cosmetics are what cause the confusion.

I could instead pick one set of short names and move them into a shared header, but that just adds a second vocabulary next to the device one. The device names already say First and End, which is clearer than Base, and kConfigTransferred says more than kConfigEnd. So I will delete the aliases and write device:: in full at each use. The lines get a little longer, but there is only one name for each boundary. kNormal stays because it aliases a colour, not a register boundary, and is outside the scope of this change.

I also need to leave some things alone. readBlock compares against the literals 0x200 and 0x500, and the job code's configBlockData against 0x500. Those are not among the aliases, so they stay as they are. The ordering of the comparisons must stay exactly as it is: ptr >= device::kTextFirst && ptr < device::kUnitFirst for text, and the unit test still bounded by 0x500. The end-of-region checks stay ==, and the input check in inputRegisterWritten stays !=. The only thing that changes is the spelling of the right-hand names.

The same replacement has to happen in the job code (Timer1, Timer6, Timer7, Timer2 and configBlockData) and in the transaction progress code (blockWritten, DescribeChain, NotRead and the input register run formatting). Their alias blocks go too. Any use I miss will fail to compile once its alias is gone, so the compiler catches leftovers. Other translation units that might define similar aliases probably need a look as well.

Since the values are identical, existing tests of reading and writing the configuration should pass unchanged. The behaviour worth pinning down is the pointer chain: reading goes from the last config block to device::kTextFirst, from device::kTextEnd to device::kUnitFirst, and ends at device::kUnitEnd by disabling Timer6. Writing takes the same transitions, ends with WriteConfigBits, and starts input writes at device::kInputFirst. If the tests check those transitions against the device constants rather than local copies, they also guard against the names drifting apart again.